The library is gaining a new export, vellix_traces, which reports a file's revisions and identifiers. The shared export tests do not cover it yet. It should fail like every other export when given a null path. Any text it returns should be valid UTF-8 whatever the input file holds, so callers can rely on the same guarantees as for the other reports.

This test file holds two tables of lambdas over every text-returning export. One checks that a null argument in any position fails the same way. The other runs each export on an arbitrary file and checks that the returned text is valid UTF-8. vellix_traces is defined through report_flow with its own thread_local result slot, like vellix_page_labels, but nothing here exercises it. A new export left out of these tables escapes both contracts, so I add one entry to each table, next to page_labels, where the other report exports sit.

The null case only calls vellix_traces(nullptr) and expects a null return. The UTF-8 case simply returns its result for the table's checker. vellix_traces passes 1 as the third report_flow argument where page_labels passes 0. Its comment says encrypted files give their revisions and /ID, so the report may include text from encrypted inputs. That makes the UTF-8 check worth having. Nothing else in this file needs to change, since both tables drive their checks generically.